When a table is opened in the data grid, some columns are too narrow for values further down. A key column looks fine for the first rows, but once the ids reach five digits (past row 9999) those values get cut off. The same happens after refreshing the grid. Every column should be wide enough for its longest value as the grid actually displays it, anywhere in the table. The existing 320-pixel cap on column width should stay, so one very long value does not push the rest of the table off screen.

Today `Abrir` calls `FGrade->resizeColumnsToContents()` and then caps each column at 320 pixels. The header works out a column's width from the rows near the top only, so a wider value lower down, such as the 5-digit ids that come after 9999 rows, is never measured. `Atualizar` re-selects and calls `BuscarTudo()` but does not resize at all, so new longer values stay clipped there as well.

I'll move the sizing into one method, `AjustarLarguras`, and call it from both places. Setting the header's resize mode to measure every row would bring back the slow path in the view. I prefer to keep the header's estimate as the starting width and then go through the model myself. The text has to match what the grid shows, so I take it from the view's `QStyledItemDelegate::displayText` with the grid's locale, and fall back to `toString()` if the delegate is some other kind. I measure with the grid font's `QFontMetrics` and add a margin built from `PM_FocusFrameHMargin` plus some padding. The 320 cap stays.

The cost per cell is the main concern, since every row of every column is read. I only measure text that could be the widest so far: I skip a value when its length plus 2 is still below the longest seen, which leaves a small allowance for wide characters. I also truncate to 60 characters before measuring, because nothing longer can fit within 320 pixels anyway. An empty model leaves the header's estimate as is, and a null `FModelo` returns early.

A test should fill a table past 9999 rows and check that the id column is at least as wide as the advance of its widest value, capped at 320. It should also check that a column with long text stays at 320, and that refreshing after inserting a longer value widens the column.